The library-call cases can only be run whole: each opens the composite file, makes its calls and closes it. Other tests need to make the same calls on a composite file they opened themselves, and to read that open file's contents in the same form, without copying the cases.

Today a LibraryCase carries What, Files, Lay and Run. For calls on the data file, OnData builds Run so that it opens a WFile on d.qir, makes the call, marks the return and closes the file. So no test can reach the calls alone. ReadComposite also sits in an anonymous namespace and takes a file name and a readOnly flag, so it always opens and closes its own WFile. I give the case an optional Call member that holds just the calls made between the opening and the closing. A shared helper builds Run from Call, so the two cannot drift apart. Cases of another form, such as FromSource, probably leave Call empty, and users need to check for that. The file name becomes a public constant, DataFile, that the fixture's Data now points at. I forward-declare WFile rather than include its header.

The reading part gets a public ReadComposite that takes an open WFile, and the name-based version calls it. Records over 32 bytes now show as their length and CRC, so a difference fits in one line. That changes the expected text for long records, and tests that compare Observe output need a look. A test should pin that Run gives the same result as opening the file, calling Call and closing it.